When a page is closed before its emulation commands are answered, the browser's error replies still get reported as "the browser refused …" complaints. These are noise, not real refusals, because the page was going away anyway. Closing a page early should produce no such complaints.

ApplyEmulation sends each emulation command and, in the reply callback, calls Complain whenever reply.error is non-empty. It then folds reply.answered into allAnswered and counts down waiting before calling done. Close stops pingTimer and shuts the browser down. If that happens while commands are still outstanding, the replies come back with errors, probably because the connection is gone. Each one is reported as a refusal even though nothing was refused.

I'll record that the page is closing with a member flag set at the top of Close(), declared next to the other state booleans. The callback captures this and skips Complain when the flag is set. I only suppress the message. The allAnswered and waiting bookkeeping stays as it is, so done still fires with an honest result. Capturing this assumes the page outlives these callbacks, and that needs a look. A test should close a page while emulation is pending and assert that no complaint is emitted. It should also check that a genuine error on an open page still complains.